Writing the transmission file is still a method on the data module Tdm. That keeps transmission logic, the sender-dialog hook and the file-opening hook inside the data layer. The writing should belong to the transmission subsystem, taking the archive like the other subsystem operations. The import test and every other caller should keep writing the current declaration the same way.

The data layer's header says subsystem operations are classes of their own libraries that take the archive. Tdm still declares CreateFileTrasmissione with its SenderData alias, the senderDialog member, CheckDatiEnte, datiEnteProblems, CheckTipoContratto and the openTransmissionFile hook. Those belong with the transmission code. I'm moving the entry point into the transmission library as a free function that takes the Tdm and an options value. The options carry the progress bar, the sender callback and the file opener, and a default-constructed value means none of them. I'm not keeping a thin forwarding method on Tdm, because that would leave the dependency in place.

Every caller has to follow. The denunce dialog passes the progress bar and transmission::senderDialog, the CLI fills the options' sender from its form, and the bench passes an inline sender. This test calls transmission::CreateFileTrasmissione(w, {}) with no sender. It still expects a non-empty path after locating ID_DENUNCIA 1, with popups joined into the failure message, so it pins down that no-sender behaviour, and whatever sender or default this test relies on needs a look. The file contents it reads back should stay unchanged.